Two focus problems in custom controls. When a custom control has a rollover tooltip attached and holds the focus, switching focus rings on or off does not update its ring. Separately, screen readers seem to hear about a custom control gaining focus twice, probably causing double announcements. Rings should follow the setting on every custom control, and focus should be reported once.

ShowFocusRings only redraws the focused window if it is one of ours, because other windows keep unrelated data in their user data. It decides this by comparing the window's current procedure, GWLP_WNDPROC, with CustomControlWndProc. A tooltip tool registered with TTF_SUBCLASS, as the rollover tips now are, subclasses the control window. Its instance procedure then no longer matches, the check returns early, and the ring stays stale. I want to ask the class through GCLP_WNDPROC instead. Subclassing does not change that, and it still filters out foreign windows, so ControlOf stays safe to call. The pointer comparison has to become ULONG_PTR to match what GetClassLongPtrW returns.

In the WM_SETFOCUS and WM_KILLFOCUS handling, we call NotifyAccessible(EVENT_OBJECT_FOCUS) when a control gains focus. The system already raises that event for a real focus change, so I am dropping our call and leaving a comment explaining why. Tests should check that toggling rings repaints a focused control that has a subclassing tooltip, and that one focus change produces exactly one EVENT_OBJECT_FOCUS.